Taking a higher-order derivative of a Legendre function P_n(x), or of the associated form with order 0, when the degree n is symbolic is unusable. Each derivative step carries a quotient by x² - 1 and the end values of every earlier order, so the result grows several times per order. Such derivatives should come out in a compact closed form, written for the requested order at once.

Today TLegendrePnDerivative and TLegendrePnmDerivative are declared with the ZV_PARAMETRIC_DERIVATIVE and ZV_BIPARAMETRIC_DERIVATIVE macros, so their rules give only a first derivative. The translator reaches higher orders by differentiating the previous tree again. For P_n with a non-literal degree, the first derivative is a quotient over u² - 1 wrapped in end values. Every further step differentiates that quotient and those end values too, so the tree grows several times per order. I plan a virtual DerivativeOfOrder on TFunctionalDerivative that returns nullptr by default, so every other rule keeps stepping. I also add a forwarding method on TFunctionExpression, and a check in the translator that tries the call's own rule first when the simplified formula is a single call and the order is above 1.

To override it, I write both Legendre classes out by hand instead of using the macros. For P{n m}, I answer only when m is the literal 0, since then it is P{n}. The shared helper returns nullptr for order below 2, for an argument that is not exactly the variable, for a degree that depends on the variable, and for a literal whole-number degree, which stepping handles as a polynomial. Tests should cover P{n}(x) at orders 2 and 3 with symbolic n, and P{n 0}(x). They should also check that P{3}(x), P{n 1}(x) and P{n}(2x) still go stepwise, and that the end values at ±1 match.